The EPS export tests only compare the PostScript text the writer produces. Nothing checks that a real interpreter shows the intended characters. A text exported to EPS can contain bytes from the Windows-1252 range 0x80–0x9F: the text dialog turns hyphens into an en dash by default, and curly quotes and the euro sit in the same block. If the font encoding treats those bytes as Latin-1, the reader gets control codes or wrong glyphs. I want a test in which Ghostscript renders such a text and confirms that every character comes out correctly.

The EPS tests so far pin the written bytes. TextsAreEscapedAndRotated, for example, compares the escaped show string literally, with \260 for the degree sign. That proves the writer escapes correctly, but not that the bytes mean what the user typed. Windows-1252 and Latin-1 agree on 0xA0–0xFF, so é at 0xE9 shows the same under either encoding. They differ in 0x80–0x9F, where Windows-1252 puts the en dash at 150 (0x96) and the quotes at 0x93 and 0x94, while Latin-1 leaves that range to control codes. Only a real reader can tell whether the exported encoding vector covers that block.

The test paints one text through state.ExportText with "1", 0x96, "2", a space, 0x93, "q", 0x94, a space and 0xE9. I split the string literal after \x96 so the following "2" is not taken into the hex escape. The test then drives PrepareEpsExport and WriteEpsFrame with epsActive set, the same way the other tests do. It runs gs with -dSAFER and the txtwrite device through RunReader and requires acceptance. The test skips when gs is missing, so machines without Ghostscript still pass.

The check decodes text.txt as UTF-8 and looks for 1–2 “q” é, which covers U+2013, U+201C, U+201D and U+00E9. I use contains rather than equality because txtwrite's layout and spacing are probably not stable. If the check fails, it prints the whole output. If this test fails, the fix probably belongs in the encoding vector the EPS prologue sets up, which still needs a look.